Reading a file with a line of a million cells costs far more memory and time than it needs to. Checks such as "are these cells whole numbers" or "is this a date" first turn the whole line into a list of cell texts, even when the first few cells already settle the answer. Such lines should be handled cheaply.

Today CellTexts is the only way to get at a line's cell texts. It walks the line and pushes every unquoted cell text into a vector. The callers are probably WholeNumbersOnly, ShowsDecimals and IsCalendarDate, and they take that whole vector just to answer a question. IsCalendarDate gives up unless there are exactly three cells, yet it still has the vector built for a million. I want a visitor form of the walk: it hands each text to a callback and stops as soon as the callback returns false, and it reports whether every cell was taken. CellTexts then becomes a thin wrapper over that walk. It counts the cells first so it can reserve a vector of exactly the right size and not grow it by doubling. Keeping one walk avoids two copies of the quoting and trimming logic drifting apart.

Edge cases: WholeNumbersOnly must still return false for a line with no cells, so it tracks whether any cell was seen. IsCalendarDate stops once it has more than three cells. Separately, the titles parsed while the run was open get released before they are parsed again, so they are not held twice. Tests should check that CellTexts gives the same texts as before, including empty middle cells and dropped trailing empties, and that the early stop returns false.